The reply-cookie storing code splits each Set-Cookie line into a cookie name and its data inline, so nothing else can reuse or check that split. The comparison tests against libcurl should exercise the same name/data split the store uses, with unchanged behaviour for every line.

Today StoreReplyCookies strips the "Set-Cookie: " prefix with ReplaceTextAt, finds the first "=" with FindText, and builds the name from what comes before it and the data from what comes after it with TextLeft and TextRight. The comment says a line with no "=" gives an empty name and the whole rest as data. This arithmetic is private to the loop, so a test can only reach it through the full header path. I want to move it into an http-level helper that returns the name and data together, so the differential tests can split their generated lines exactly as the store does.

The helper must keep the current rules. Only the first "=" splits, so an "=" inside the value stays in the data. A leading "=" gives an empty name, and a missing "=" gives an empty name with all the text as data. The argument is a temporary from ReplaceTextAt, so I need to check that the returned parts own their text or otherwise outlive that statement before passing them to SetCookie. Tests should cover those three shapes plus an ordinary pair.